Registering the service components is scattered. Each component file exports its own registration function, and the error-report form has to reach into the HTTP getter's registration to make sure its getter class is available. The same classes get registered from several places, and each caller has to know which component files exist. One place should register all the non-visual service components, with no per-component registration helpers. Any hand-written scope-guard structs in the HTTP getter should also go in favour of a shared scope-exit helper.

Right now THTTPGet's file defines RegisterHttpGetClasses, and Program.cpp calls it alongside the form-placement and tray-icon helpers. TErrorForm goes through its own RegisterErrorReportClasses, which only forwards to RegisterHttpGetClasses. I'm folding these into a single RegisterServiceComponents in a new components registration unit that registers TNotifyTrayIcon, TFormPlacement, TFormStorage and THTTPGet. That lets me delete the per-file helper and its header declaration. The error form and RegisterProgramClasses then call the one function. Calling it twice is fine only if RegisterComponentClass tolerates repeat registration; I should probably check that. RegisterMainWindowClasses also drops out of the program setup, so I need to confirm it is covered somewhere else. The WideString and Handles headers are moving under core/win32, so their includes need updating.

Inside this file there are two hand-rolled RAII structs. One calls ProgressHandled when the progress message finishes, because the worker waits on it. The other clears worker_ after the completion handlers, but only if alive_ still reads true, since a handler may destroy the component. I'm switching both to OnScopeExit from core/ScopeExit.h. The forget lambda must capture alive_ by value, so the shared_ptr outlives the component, and it must test it before touching worker_. A test should show that Progress still releases the worker even if it throws, and that destroying the component from inside OnDoneString does not touch freed memory.